SQL that reaches another database through a link must name that link. Today callers pick a link field off the client configuration by hand, for example `c.baseLink`. I want one agreed way to ask for the link to the base, term, face or member database. The link text should name a foreign server that the database set-up keeps, so the client holds no link password.

Right now a caller that runs SQL through `dblink(…)` reads a link field straight off `ClientConfig`. The base-server test, for instance, hands `c.baseLink` to `pSetCustDbIp`. Each place that needs a link reaches into the config by itself, and nothing in the code says which databases can be reached by link or what the link text stands for. I'll add a small enum for the four targets (Base, Term, Face, Member) and a lookup in this header that maps each one to `baseLink`, `termLink`, `faceLink` or `memberLink`. The header then includes the client config. A plain switch keeps the mapping in one place. I'm not passing the raw strings around because I want callers to name a target and not a field.

The comment will say the text is a foreign-server name, and that its address and login stay with the database set-up. The switch covers every enumerator. After it I'll return an empty string so the compiler sees a return on every path. The base test should switch to `fsLinkText(c, LinkTarget::Base)`. It should still get "localhost" back, and empty results for the quoted host and for the empty host. Other callers that still read the link fields directly probably need a look too.